Line solving is tied to one object per line. Each line keeps its own copies of its numbers and cells, reads and writes the grid through its own accessors, and the crossword has to build and free these line objects around each use. The pass runs thousands of times per solve and at every node of the search. I want one shared set of lines over the crossword's flat cell grid that can solve line i in place, with the same deductions and results as today. Solution checking and the tests should work against that flat grid.

Today `CLine::SolveLine` first calls `LoadLine`. That reads the cells through `ReadCells`, snapshots them into `m_aCellBefore`, and unpacks `GetNumber(k)` into the per-line arrays `m_aValue` and `m_aColor`. It then runs the arrangements and the two local rules on those members and always calls `WriteCells` on success. A line with no numbers is handled on its own path: it reads the cells, crosses all of them, and writes them back only if something changed. The deduction code is fine and allocates nothing. The cost is in how a line is represented: every line is an object with its own buffers and its own way of reaching the grid, and the crossword manages those objects.

My plan is to describe a line by plain data: `m_nStart`, `m_nStep`, `m_nLength` and `m_nCount`. With that, reading a row and reading a column are the same strided loop over `Cells().data()`. The numbers of all lines go into the flat arrays `m_aValues` and `m_aColors`, and `m_aNumbers[i]` gives the offset of line i. `CLineSet` owns a single scratch `m_aCell` and a single `m_aCellBefore` for every line. I considered keeping the pass methods on the line object and just changing where they read from. But the pass only needs the values, the colours, a cell buffer and two lengths, so I move it into a small file-local class, `CLinePass`, that holds pointers to those. Its method bodies stay exactly as they are; only the owner changes. That class never needs to be visible outside this file.

The result has to stay the same. `CLinePass::Run` returns false on a contradiction before anything is written. `SolveLine` also returns early, so the grid is untouched in that case, as it was before. When the pass succeeds, the three rules keep the same short-circuit order: `FillSmallGaps` runs only if `DeduceFromArrangements` changed nothing, and `CloseCompleteBlocks` runs only if neither did. One small difference from today is deliberate. I write the cells back only when the pass changed something, not every time. The buffer started as a copy of the grid, so when nothing changed there is nothing to write. `bChanged` is still only ever set to true, never cleared, so callers can OR it across lines as before.

The no-number case moves into `SolveLine`. It fills the buffer with `CELL_CROSS` and uses `std::equal` against `m_aCellBefore` to decide whether anything changed. I still take the snapshot for every line, because the empty-line check needs it and other code may read it. `Placement` stays `std::uint8_t[256]`, so line lengths are limited exactly as they are today. The shared `m_aCell` and `m_aCellBefore` must be at least as long as the longest line. I still need to confirm that the `CLineSet` constructor sizes them that way.

Other code changes along with this. `CheckSolution` becomes a free function. It walks `MakeLines(crossword)` and reads cells by start and step, and it rejects any run found past the last number directly, instead of relying on `GetNumber` returning zeros. Tests and benchmarks move from `pc->SolveByLines` and nested `m_pCells` to a `CLineSet` over `Cells()` with a flat `Grid`. The benchmark then calls `lines.SolveLine(0, bChanged)` for a one-row puzzle.

Tests should pin down the following. A line solves the same in both orientations, which exercises the column stride. A contradiction leaves the cells exactly as they were. A line with no numbers crosses all of its cells and reports a change only when at least one cell was not already a cross. A stalled two-by-two diagonal grid stays all empty. The first failing line is still the one named in contradictions.